The menu can only set the Music and Sound check marks together, through one call that takes both values. Every toggled setting therefore has to be pushed to the menu in pairs. Check marks should be settable one command at a time, so more switchable settings can join without widening that call.

Today MainMenu::ShowSoundSettings(musicOn, soundOn) sets the Music and Sound items' marks at once. MainWindow keeps the switches as game_.MusicOn and game_.SoundOn and has a separate ToggleMusic and ToggleSound, each repeating the pair call. I am moving the switches into a Settings object that MainWindow holds, driven by a table of command-to-member pairs. For that to work, the menu needs to take one command and one bool. Adding a third argument per setting would not scale. ShowChecked(command, checked) calls Item(command)->setChecked. It assumes the command has a menu item, since Item returns null for key-only commands. The table only names Music and Sound, which have items.

The comment in the constructor that names ShowSoundSettings has to follow the rename. The header comment should describe a single command's mark. The sound-rules test fixture sets each mark separately. In this menu test, the case that a triggered checkable item flips its own mark until the setting is shown again should still hold. I set Music and Sound separately and then re-show only Music, which is enough to restore its mark after the trigger flips it.